The catalogue tests build the download dialog themselves and hand it to the Download page. That is not how the real application wires things. The tests should make the dialog the way the application does, as a child of the main window that the page finds on its own. That way they exercise the real lookup instead of an injected shortcut.

Right now the fixture holds the TForm2 in a unique_ptr. It creates it before open() and then calls page()->setDownloadDialog(dialog.get()). TearDown resets it after ManagePage::TearDown(). This skips the way KOXM actually connects the page to the dialog, which is a lookup by name of a dialog created after the main window. So a break in that lookup would go unnoticed. I'll make the dialog a plain pointer, create it with form.get() as parent after open(), and drop the setter call. The main window then owns it.

Because the parent now owns it, TearDown no longer frees the dialog and only calls ManagePage::TearDown(). I still need to check two things: that the page resolves the dialog lazily, since it is created after open(), and that form's destruction in the base teardown happens before any other use of the pointer.

The tests that check dialog->busy() should confirm that the page reaches the dialog it looked up.